Every caller that receives a library-allocated QoBlob, such as signature buffers, base64-decoded input, digests and DER encodings, has to remember to call qoxCAPIFreeBlob by hand on each path. The signing code in this file, and similar code elsewhere, frees these blobs at the end of the function, so any early return that is added later would skip the wipe-and-free and leave the buffer alive. I want these temporaries owned so that they are always wiped and released when the function exits. Behaviour for callers should stay the same, and the code should be harder to get wrong.

In signToDer, a local QoBlob receives the signature from QoXCAPI_PureSign, gets passed by data and length to qocapi::composePkcs7, and is freed just before the return. QoXCAPI_PFXSign does the same with the base64-decoded input. Today the free is reached on every path only because these two functions happen to have a single exit. Other files repeat the pattern, and some of them, like QoCAPI_CertGetDigest, already need an extra free inside an error branch. That is fragile, and a missed free means a sensitive buffer is never wiped.

I'm adding a small RAII owner, qocapi::UniqueBlob, next to the existing UniqueHandle and with the same style. Its destructor calls qoxCAPIFreeBlob. put() frees whatever the blob currently holds and then hands out the QoBlob* for the output parameter. data() and size() read the contents, and size() returns 0 when data is null. A plain std::vector copy would not do, because the C API allocates the buffer and has to free it through qoxCAPIFreeBlob, which also wipes it. Following the UniqueHandle convention keeps the call sites reading the same way. In QoXCAPI_PFXSign, input points into decoded, so decoded must outlive the call to signToDer. It does, since both live to the end of the function.

The same conversion applies in ComposePKCS7, Encode, DecodeObject, EncodeObject, PureSign and CertGetDigest. In those files the early returns can now return directly without freeing first, and the null-or-empty check in ComposePKCS7 becomes a check of size() == 0. Tests should confirm that PFXSign with and without base64 input, and detached versus attached signing, produce the same output as before. They should also run under a leak checker on a failure path, such as a bad PIN or invalid base64, to show nothing is left allocated.